While a program download is transferring bytes, the line to the controller is free between byte writes. The service tools (memory write, link test, free request, free frame, set clock) can slip their own frames in the middle of a transfer, to a controller that has been halted for loading. They also fill the same shared frame buffers the download uses. A new download can likewise start while a transfer still has the line. For the whole halt-to-start transfer, the line should belong to the download alone. Other senders should be refused with a clear message instead of corrupting the load.

Today ProgramDownload drives the transfer itself. loadMacrosAndHalt fills link_.ShortFrame with the halt frame and sends it, then sendNextByte and byteWritten loop over the image. Each step uses ImageRecords::byteAt with record_ and oddByte_, writes the frame into the link's public ShortFrame, and runs one exchange. complete then sends the start frame. Between two exchanges nothing marks the line as taken. link_.exchanging() is false in that gap, so anything else holding the Link can send. ServiceTools does exactly that through link_.send on the same public buffers. The frame contents are shared mutable state, and the download's ownership of the line lasts only one exchange at a time.

I want the halt, every byte write and the start frame to run as one series that holds the line from its first frame to its last. I'm moving that loop into a ByteWriteSeries that owns the Link reference. The Link gets a notion of being held. Its send and exchange take a builder for the frame instead of the caller writing into ShortFrame and the other public buffers. An empty QByteArray from send means the send was refused. That removes both the shared buffers and the gap. ServiceTools maps an empty result to "Nothing was sent" with Link::HeldText. The probe moves to &Frames::probe. I could instead add a "download running" flag that ServiceTools checks. But that leaves every other Link user free to send, and it keeps the shared buffers. The hold is better placed on the Link itself.

ProgramDownload then keeps only its own concerns. start refuses when link_.held() as well as when exchanging, and the header comment should say so. The series reports its steps through signals. halted sets haltSent_, beeps and moves to Phase::Transfer. writing recomputes percent_ and emits transferProgress. allWritten writes the image file and beeps before the start frame, as complete did before. finished carries an outcome: Done writes the program map, NotAcknowledged records the failed address, and Stopped ends with stoppedText(). written_, record_ and oddByte_ go away. bytesWritten becomes series_.written(). record() is derived as written / 2 * ImageRecords::Length, which matches how record_ advanced after the second frame of each record. byteAddress reads series_.bytes().value(written), so the index just past the end gives a default rather than a fault. stoppedText compares written against the byte count in place of record_ against the image size.

Stopping needs care. stop() still sets stopWanted_ and now also asks the series to stop. If the wish arrives before the series has sent its halt, that call probably finds nothing running. So the halted handler checks stopWanted_ and stops the series again, and the transfer ends right after the halt, with the controller left halted. endIfStopped stays for the probe and assembly phases. I need to check that ByteWriteSeries::stop is harmless when idle, and that it lets the exchange under way finish.

Elsewhere, the header swaps the forward declaration of Link for including ByteWriteSeries.h, and it replaces the removed members and private slots. The Link tests move to builders. Their frame checks compare against the first written frame rather than reading ShortFrame back. readClock and any other Link user will need a look for the old buffer API.

Tests should pin down several things. A ServiceTools send during a transfer is refused, returns the held text and writes nothing to the line. start returns false while the series holds the line. A full run writes the image file before the start frame and the program map after it. A missing acknowledgement reports the address of the unacknowledged byte. A stop during transfer ends as Stopped at the right address, and a stop wished before the halt ends the transfer right after it. bytesWritten and transferProgress should also match the old per-record figures.